A temperature ramp misbehaves. If the teacher types a temperature past the ramp's target while it runs, the ramp keeps climbing away and never stops. A file with a far target runs toward values no one can see. The ramp should stop at its target, when passed, or at the visible range's end.

Today FrameTick calls NextRampTemperature with only the state and the shown whole value. That function adds rampStep and turns the ramp off only on reaching the target or on leaving 32 bits. So a value typed beyond the target keeps running on until overflow, and a far target from a file runs well past anything the spinner or graph shows. In this file I stop the ramp outright when the teacher types a temperature (TemperatureTyped) and when playback stops in TogglePlayback. The typed-value case needs both: turning the ramp off in TemperatureTyped covers the interactive path, and the at-or-past check covers a value that is already beyond the target.

In the simulation code I give NextRampTemperature a range. The range comes from RampRangeFor and joins the spinner's kSpinMin and kSpinMax with the graph's grphWMin and grphWMax, because a Kelvin graph reaches further than the spinner. The ramp then ends at the last visible value. I also normalize the step to ±1 and stop once the shown value stands at or past the target. The test helper that drives ramps also needs the range. Tests should cover a typed value past the target both climbing and falling, already at the target, both range ends, the last value in range still being shown, no overflow at the int32 maximum, and the graph widening the range.